When a mixer channel's MaxSamples is set lower than what one output buffer needs from its input, the source deadlocks. For example, a 100000 Hz input feeding 1024-frame buffers at 44100 Hz needs 2322 input samples per output buffer, and MaxSamples is 1000. The push waits for room, but room only appears after a take, and no take can happen until the missing samples arrive. The queue should always accept at least one output buffer's worth, so that a low limit slows a source but never stalls it.

Today TALSamplesQueue::Push compares GetCollectedSamples() against FMaxSamples. While the count is above it, Push calls tryProcess and waits on FPullEvent for up to 1000 ms, over and over, as long as canWait holds and the delivery is not cancelled. The pin's IsBufferQueueFull likewise compares CollectedSamples() with MaxSamples(). The sink pin only becomes ready to take once it holds FNeededSamples. If FNeededSamples is above MaxSamples, the queue can pass its limit without ever becoming ready. The pushing thread then waits for a take that only its own blocked samples could allow. WillBeTaken probably still answers true, so the loop never gives up.

The fix is to treat the effective limit as max(FMaxSamples, atLeast), with the pin passing FNeededSamples. I put this in the queue as a Limit(atLeast) method taken under FSection, so Push, its wait loop and IsBufferQueueFull all read the same value. I do not want to clamp MaxSamples when it is set. That would change what the caller configured, and it would go stale when the needed count changes with the rates. atLeast defaults to 0, so other callers of Push keep plain MaxSamples. SetMaxSamples should also signal FPullEvent, so a waiting push tests a raised limit at once instead of after up to 1000 ms.

The test should drive a mixer channel with MaxSamples 1000, fed at 100000 Hz into a 44100 Hz output. Three 1024-frame submits should yield exactly one output buffer with the submitted value, and 3·1024 − 2322 samples should remain queued. A watchdog should turn a regression into a failure rather than a hang.